When a window kept on the screen is fitted to a smaller free area, content nested several layouts deep that has just lowered its own minimum for the screen is not taken into account at once. The window is held at the old, larger minimum, probably for several turns of the event loop, so it does not fit the screen. This shows up with the main window and its workspace. Fitting should see the content's new minimum straight away.

In fitWindow, before computing the placement inside the available area, I activate only the window's own layout. But when content deep inside lowers its minimum for the screen, only the layout directly holding it learns that. Each layout passes the change one level up on a later turn of the event loop. Activating the top layout alone therefore still reports the old minimum until the change has climbed through every level, and the window is held too large for as many turns as the content is deep. The main window with its workspace is probably deep enough to show this.

Rather than waiting or processing events, I will add a helper, settleLayouts, that activates every layout from the innermost outward and then the window's own layout. findChildren lists parents before their children, so walking it in reverse goes inner to outer. I skip widgets whose window() is not this window, so dialogs and other top-levels parented to it stay out of this. A test on a real X server should shrink the free area under the main window with its workspace and check that the window fits at once.